The test checking that a record lookup answers "yes" when the database is unreachable is flaky on busy machines. The second lookup has to land inside the retry hold-off that follows the first failure, and that window is too short. The test should pass reliably under load.

In TheLookupSaysYesWhenTheDatabaseCannotBeAsked, the test makes the database unreachable through a ClosingListener, records the start time from platform::ClockMilliseconds, and calls RecordMayExist twice. It expects true both times. The second call is meant to fall inside the hold-off that starts once the first call fails. At the fixture's time scale that hold-off is only about 15 ms, so a slow connection attempt or a scheduler stall can push the second call past it. The test then checks different behaviour than intended and fails at random.

The smallest fix is to raise the time scale for this one test with platform::SetTimeScaleForTests(20), which stretches the hold-off to 750 ms. I'd rather do this than add a fake clock or loosen the expectations, because the code already provides this hook for tests. I still need to check two things. Any elapsed-time assertion later in the test that uses start must still hold at the new scale. The fixture should also reset the scale afterwards so other tests keep their timing. A short comment will record why the number was picked.